Rebuilding the sorted calendar view is slower than it should be for large calendars. With a million entries over 14 days, that is millions of rows, and each rebuild spends noticeable time on memory overhead and on reading row data twice. The view should rebuild faster without changing the resulting order or the way grouping failures are reported, because this runs every time the calendar is re-sorted.

Right now sortCalendarRows allocates a fresh `number` vector and a fresh `sorted` vector of KeyedRow on every call, both of size n. For millions of rows the memory comes fresh from the system on each rebuild and is faulted in page by page. The first pass also reads each row to find its (day, prio) group. The distribution pass then goes back to rows[order[j]] to fetch primaryDate, which is a scattered read of the whole row a second time. I plan to make `number`, `sorted` and a new `keyed` array function-level statics that are resized each call, so their capacity carries over between rebuilds the way the rows do. In the first pass, which already touches the row, I'll store {primaryDate, order[j]} in `keyed[j]`. The distribution then only copies the 8-byte entry. The per-call `next` and `start` vectors can stay as they are.

Making them static means the function is not reentrant and not safe to call from two threads at once. I need to check that sorting only runs on one thread. Every slot that is read must be rewritten each call. That holds because both loops cover all of 0..n. The early `return false` leaves the statics partly filled, but nothing reads that stale data. Memory is never shrunk, which is acceptable here. Tests should confirm that the order is identical to before, that repeated calls with a shrinking and then growing n give correct results, and that a grouping failure still returns false.